The day tallies (tier hits, rates, rank-based columns and points) are loose fields spread through the results window's shared state. Every function that reads or updates them takes the whole window state. I want the tallies to be one unit that can be passed and tested alone. The rate tables and hit checks should then depend only on the tallies. Output must stay byte-for-byte the same.

Today ResultsWindowState owns TierTally, TierRate, PcTally and PcPoints directly. Functions like ComputeDayRates, KaitekiTableText, KaitekiPcTableText, CheckTierHits and PcTableRows, plus ResetDayTallies, all take the full state even though they probably touch only those arrays. This hides what each step depends on. It also forces tests to build a whole window state just to check rates. I'll move the tier and PC enums, the block structs and the four arrays into their own header as a single Tallies member of the state. Callers will pass state.Tallies.

Renaming ResetDayTallies to a tallies-level restart keeps the race "01" reset semantics. Counting fields go to zero, while rates, per-race texts and per-race points stay. CheckTierHits still needs the state for HitSummary, so it gains a separate tallies argument rather than losing the state. Tests must reach counts through Tallies, and the meeting-day document test should still match byte for byte.